When a file can't be opened or read, the error the user sees gives its reason in whatever language and wording the operating system uses. The rest of the program's messages, including those for failed saves, are in Japanese and in the program's own words. So a read failure shows up as a mixed-language, inconsistent message. Read failures should name the file and give a clear Japanese cause for common problems: missing file, no permission, a folder instead of a file, and so on. The bytes read should still be exactly the file's contents.

Right now `ReadWholeFile` opens the path with `QFile`. On failure it appends `file.errorString()` to the "を開けません" or "を読み込めません" message. That string comes from the system, so its language and phrasing are outside our control. That is the whole problem: the write side already has `WriteCause`, which turns an errno into a Japanese sentence, but reading has nothing like it. The read path also trusts `file.size()` and reads exactly that many bytes in one call. A file whose reported size is zero, or which isn't a regular file, probably comes back empty even if it has content.

`QFile` only exposes a coarse error enum, not the errno, so I can't build a precise cause on top of it. I'll use plain POSIX calls instead. First `open` with `O_RDONLY | O_CLOEXEC` on `QFile::encodeName(path)`. Then `fstat`, then a `read` loop into a fixed chunk until it returns 0. Each failure captures errno and passes it to a new `ReadCause`, mirroring `WriteCause`. That covers ENOENT and ENOTDIR as "not found", EACCES and EPERM as no permission, EISDIR, ELOOP, ENAMETOOLONG and EIO. Anything else falls back to a message with the error number. A small `[[noreturn]] CannotRead` helper builds the message from the file path, the verb phrase and the cause, so the open and read failures share one format. I still need to confirm that the headers for `open`, `fstat`, `read` and `close` are included in this file.

There are several edge cases. On Linux, opening a directory read-only succeeds, so I check `S_ISDIR` after `fstat` and report EISDIR myself. If `fstat` fails, I use its errno instead. Every error path must close the descriptor before throwing. `read` can be interrupted, so EINTR retries instead of failing. I only reserve `st_size` bytes for regular files, since the size means nothing for other kinds of file. Reading until end of file replaces trusting the size.

The test should round-trip a large, non-trivial buffer of 200000 patterned bytes, written with `WriteFileAtomically`, and check that the bytes come back unchanged. It should then check three failures: a missing file, the directory itself, and a path that goes through a regular file ("file/x", which gives ENOTDIR). Each message must start with the quoted path and end with the exact Japanese reason. That pins the wording regardless of the system locale.